When a project file holds two or more layers whose names differ only in letter case, such as "Ball", "BALL" and "ball", layer lookup ignores case. The later layers end up hidden behind the first one. Loading should give each such layer a distinct name, based on its file's name, the way a new layer on that file would be named. Each rename should be logged so the user sees it.

Sound support should only come into being once a sound is actually loaded. The resolution-default test should also check exact outcomes rather than re-deriving them from the input.

Today ReadLayer takes the section's Name as given and puts it on the new TImagesItem without checking it. Because scene.Layers.Find matches names without regard to case, a second layer named "BALL" after "Ball" can never be reached by name. I want ReadLayer to check scene.Layers.Find(name) first. On a hit it should take scene.UniqueLayerName(file->Name) and log the existing Hungarian "már megtalálható a projectben" message with the new name appended. For that, the name parameter has to become a mutable copy. The test should load four Image sections on labda.png, named Ball, BALL, ball and Other, with distinct Left values. It should pin the outcome to Ball, labda, labda1 and Other, so that UniqueLayerName probably drops the extension and numbers the repeats. It should also check that Layers.Name(i) and the layer's own Name agree, that each Left stays with its layer, and that both log lines appear.

The second strand concerns sounds. ReadFiles currently loads a sound only when scene.Sounds already exists, and otherwise logs the file as missing. Sounds are moving to on-demand creation through SceneSounds(scene), so ReadFiles should call that whenever the file exists. Elsewhere, the scene now reports freed file items through a FileItemGone callback instead of knowing about the sound engine. As a result, the unsafe-resource-names test can no longer dereference scene.Sounds to check for an empty list. No sound was loaded there, so the right assertion is that scene.Sounds is still nullptr. That is a stronger statement than "empty". The scene test that checked forgotten sounds moves to the sounds tests, and the playback test now gets its manager from SceneSounds.

The resolution test currently computes its expected value from the input with the same 0..5 rule that the reader probably uses. That mirrors the implementation instead of checking it. I'll replace it with an explicit table: 0, 3 and 5 read as themselves, and 6, -1, 255 and 2147483647 read as 1. The last value sits at the edge of int parsing, so it is worth pinning down.

I'll also set scene.Resolution to 4 before each read. A default of 1 then proves the reader actually wrote it, rather than the field merely starting at 1. The in-range value 3 also differs from 4, so it proves the read happened as well.

The remaining edge cases for renaming are an exact-case repeat like "Ball" twice, which the same Find catches, and a generated name that itself collides. UniqueLayerName should guard against that collision, but I still need to confirm how it does so.